If the GTK backend is destroyed after the first frame is painted but before the idle callback that fills in the deferred submenus has run, that callback still fires later against a backend that no longer exists. Tearing down early, during startup, should be clean.

At present, on_first_frame queues a one-shot idle with g_idle_add and passes `this` as the user data. The callback then calls fill_deferred_submenus and startup_mark. The source ID is thrown away, and the destructor is defaulted. GLib therefore keeps a pending source that points at the backend, and nothing cancels it when the backend goes away. If teardown happens in that window, the idle runs on freed memory and touches deferred_submenus_.

I'll add a member to the class that holds the source ID and is zero when nothing is pending. on_first_frame stores the return value of g_idle_add in it. The callback clears it to zero first, because returning G_SOURCE_REMOVE means GLib removes the source itself, and calling g_source_remove on an ID that is already gone would warn. The destructor removes the source only when the ID is non-zero. A weak reference or a shared flag would be heavier than a single guint for a one-shot source on the main loop.

A test should destroy the backend after the first frame but before the idle has run, then spin the main loop and check that no callback fires. It should also check that normal startup still reaches "menu items filled in".